If the main window is closed while an upload to the device is still running, the upload keeps going in the background. Once the reply time-out passes, a status window pops up over a window that is already gone, and the serial port is left open, so the next run cannot use it. Closing the window should end the upload quietly and free the port.

Today TfmMain::closeEvent runs FormCloseQuery and, if that agrees, just accepts the event. Nothing tells TDeviceUpload that whoever displays its progress is going away. Its timers keep running and the port stays open. When the send time-out fires with no reply, the upload reports "Нет ответа от устройства" through ShowStatusMessage, which calls owner_.ShowStatusWindow, and a modal window appears after the main window has closed. I could call AbortUpload from closeEvent, but that path is the user's abort, and I'd rather not tie window teardown to whatever it shows or does now or later. So I'll add an AbandonUpload. It returns at once if no upload is active. Otherwise it stops the timers, zeroes BytesSent, clears UploadActive, closes the port, resets the caption and status text, and reports UploadOutcome::Aborted, without raising a status window. closeEvent calls it only on the accept branch, so a refused close leaves the upload running.

The test starts an upload against a silent pseudo-terminal with a 1000 ms send time-out, waits briefly, and closes the window. Then it checks that the window is hidden, the upload is inactive and the port is closed. It waits past the time-out to confirm no active modal widget appears, and closes any that does so later tests stay clean. Finally it opens a fresh TVSSComm32 on the same device to prove the port really was freed.